When a folder's size finishes measuring while the list is sorted by size, the rows jump around under the user. This happens in both the local browser and the device browser. Each new size moves its folder, so what the user was looking at or about to click shifts.

Measured sizes should fill in where the rows stand. They should only affect the order from the next sort change, hidden-files toggle or new listing.

Today, in the local model, applyFinishedMeasurements stores each result in m_computedFolderStatistics and calls recordComputedFolderSizes. That writes the bytes into m_allItems' size field. It also resets m_allItemsOrder when the listing is sorted by size, and then rebuilds through applyDisplayFilter either way. So every measurement that lands re-sorts the view. The device model has the same behaviour: applyFinishedFolderMeasurements re-sorts when sorting by size.

The fix I want is to keep two sets of statistics. One is the set shown in the rows; the other is the set the order was last applied with. applyDisplayFilter takes an orderAnew flag that defaults to true. Sorts, the hidden-file choice and new listings still snapshot m_computedFolderStatistics into m_orderedFolderStatistics. Measurements pass false. shownItems then receives both hashes, and the second sort is skipped unless the ordering sizes actually reorder the rows (reordered), not merely because sizes were patched in.

I'm dropping recordComputedFolderSizes, so m_allItems keeps the sizes it was read with. Its caller changes to call applyDisplayFilter(false). The device side mirrors this with orderByMeasuredSizes, called from setSort, setSortAscending and setShowHiddenFiles. It also tracks an ordered version in RowsInputs.

Tests should pin down two things. First, a measured folder's size appears while its position holds under a size sort. Second, changing the sort afterwards places it by that size.